When one workstation's clock runs ahead, its automatic-backup note on the server makes the others skip their daily backup indefinitely. Likewise, opening the backup window can hang for a long time on an unreachable server. Notes dated in the future should be ignored. The server-note lookup should give up within a few seconds.

Today `LastServerAutomatic` takes only the program folder. It reads the newest row from the server's backups table, ordered by Quando and with no upper bound. `MakeAutomatic` uses the same lookup to decide that another workstation already made today's backup. So a row stamped a year ahead always wins: it keeps everyone skipped, and the backup window reports it as the latest. The connection also uses the plain setting, so a silent server blocks the window for as long as libpq waits.

I'll give `LastServerAutomatic` a `now` parameter, as `MakeAutomatic` already gets one through `options.now`. Both then ask only for notes not later than that time. The callers need updating: the backup window should pass `desktop().Now()`, and the test should pass `later.now`. The header comment should also mention the "by now" bound and the few-second limit. For the timeout I'll append `connect_timeout=3` to keyword-style strings, since a later keyword wins in libpq. A URI can't take it that way, so I'll leave URIs alone. In `MakeAutomatic` an unreadable note should make the backup due rather than fail. A test should insert a far-future row and confirm the automatic backup still gets made.